A class attribute whose value the compiler cannot fold at compile time, such as a function call or an arithmetic or unary expression on runtime values, is rejected with an error today. Such attributes should be accepted and get their computed value at run time, as in Python, so users need not move them into __init__ or to module level.

In ScanClassAttributes, each attribute's initializer goes to TryEvalConstant. If that yields no value, the class is not an enum, and the initializer is a CallExpr, BinaryExpr or UnaryExpr, the code throws a UserError telling the user to set it in __init__ or compute it at module level. The comment explains why: nothing runs a class body, so a computed value would never be stored. Now that class-level initializers are to be evaluated at run time, that reason no longer holds, and the check only blocks valid programs. I drop it rather than narrow it, because every case it catches is exactly one that should now work.

The constant path stays as it is. When a value exists and the class is an enum, or the name has no lowercase letters, it still goes into State.Symbols as a UINT8 symbol. Non-constant initializers now fall through the rest of the loop. I still need to confirm that later code, or the code-generation side, actually emits a store for them, and that enum members with computed values behave sensibly. A test should check that an attribute set from a call or a binary expression reads back the right runtime value, and that folded constants still resolve as symbols.